A request post over HTTP cannot be stopped once it starts. If the user gives up, or the part of the program that asked for the request is closing, the caller still has to wait for the reply, a failure, or the full timeout, which by default is two minutes. Callers need a way to post that they can stop from another thread. The stop should take effect soon, also while the post is still connecting or waiting for the reply. It should produce its own outcome code and message, not be reported as a timeout or a failed transfer. Existing callers of the plain post should see no change.

Today `HttpTransfer::Post` builds a `Call`, sets the request body, collects the reply through `CollectReply`, sets `CURLOPT_TIMEOUT_MS` to `timeoutMs_`, and runs `Perform`. Nothing the caller holds can interrupt that. libcurl offers no direct stop for an easy handle that is running inside `curl_easy_perform` on some thread. The usual way is the transfer-info callback: if it returns nonzero, the transfer aborts with `CURLE_ABORTED_BY_CALLBACK`. The file already uses that mechanism for `OnProgress` and `ProgressWatch`. libcurl calls that callback repeatedly even when no bytes are moving, so a stop will be noticed during the connect and during the wait for the reply.

I will add a second `Post` overload that takes a `const std::atomic<bool>*`. The existing three-argument `Post` will forward to it with `nullptr`, so its behaviour does not change. A small `OnCancelCheck` reads the flag. A `Call::WatchCancel` installs it as `CURLOPT_XFERINFOFUNCTION`, passes the flag as `CURLOPT_XFERINFODATA`, and turns on `CURLOPT_NOPROGRESS 0`. The flag is only read, but libcurl's data pointer is non-const, so a `const_cast` is needed there. I considered a shared "stop" object or a multi-handle loop. Both would be much more machinery than a flag the caller already owns and polls.

The outcome mapping needs care. `CURLE_ABORTED_BY_CALLBACK` currently means a stall was detected when `watch_.expired` is set. I will store the flag in `cancel_` and check it first in that case. A set flag then reports a new outcome code, `kHttpCancelled` ("The request to … was cancelled"), which takes priority over the timeout reading. Before the transfer starts, if the flag is already true, I return that same outcome at once and never open a connection. One thing I still need to check: `WatchCancel` replaces whatever transfer-info callback the handle has. Post appears to rely on `CURLOPT_TIMEOUT_MS`, not the stall watch, but I must confirm Post does not install `ProgressWatch` as well. If it did, the cancel check would silently replace the stall detection, and the two would need to share one callback.

The header needs `<atomic>`, the new error constant next to the other `kHttp…` codes, and the overload documented. That documentation should say the post stops soon after the flag turns true, including while it is connecting or waiting. Callers that want to be stoppable must switch to the new overload. Which callers those are still needs a look.

Tests should pin down four things. First, a flag that is already set returns the cancelled outcome with an empty reply and without contacting the server. Second, with a server that delays its reply, setting the flag from another thread ends the post well before `timeoutMs_` and reports the cancelled code, not timed-out or transfer-failed. Third, a null flag and a flag that stays false behave exactly like the old `Post`, including a genuine timeout still being reported as a timeout. Fourth, the cancelled message names the request's host through `Where(url)`.